After switching the interface language at runtime, the menu entry that shows or hides the toolbar does not show its own translated menu caption, with its accelerator. Every other menu entry, the tray's exit entry, the status bar and the column headers are retitled at once and correctly. The toolbar entry should show its menu caption in the new language right away, the same as the others.

ApplyLanguage retitles every menu and sets each action's text from its string id. Only after that does it call m_toolBar->setWindowTitle with kIdsToolbarTitle. The toolbar names its show/hide entry after its window title. So when the title is set last, the entry's text is overwritten with the toolbar title and the menu caption is lost. That caption probably comes from kIdsMenuToolbar, with the & accelerator. The order is the cause. The simplest fix is to set the toolbar title first, at the top of ApplyLanguage, so the menu loop writes the entry's caption after it and that caption stays. I'll add a comment saying why the order matters, so nobody moves the call back down. I could instead set the entry's text again after the title, but that adds a special case and hides the dependency. While I'm in CreateMenus, I'll also give the bare index 3 for the alarm menu a name, kAlarmMenuIndex, which matches its place in kMenuBar.

The existing frame language test should add kIdsMenuToolbar to its German texts. It should then check that the CommandToolbar action reads "&Symbolleiste" after switching to German and "&Toolbar" after switching back to English. The other captions it already checks must stay unchanged.